The printed register's title line on page 1 shows only the program name and the date and time of printing. When the grid holds an archive or is filtered, the paper looks exactly like a print of the whole register, so readers are misled. The title should say what the grid holds, such as the archive name or the filter with shown/total counts, and still fit on the page.

Today PrintLayout takes separate dateText and timeText strings. It builds " PALOMET  от  date time" and draws it bold at size 14, starting at titleColumn times u_. It has no way to learn what the grid actually holds. Adding a third string parameter would force every caller (print, toPdf, draw, drawPdf, walkOnly) to carry one more loose QString, all in the same order. So I'm grouping date, time and an optional note into one heading value. The note defaults to empty, so callers that print the whole register need not set it. The note's text belongs with whoever knows about archives and filters. ShownEntries already builds the window caption, so it can produce the note.

When the note is empty, the title must stay exactly as before: size 14, from titleColumn. When it is present, I append " — " and the note. A note can be long, for example a filter word plus a column caption, so I drop the size to 10 and start at ruleStart, the table's left edge, giving the line the widest room. A test should pin both cases: the x position and font size with and without a note, and the exact concatenated title text.